The compressed-script tests break on builds made without libzstd, such as the Windows build. They should skip cleanly with a clear reason when the build has no compression, and keep running in full where compression exists, so the suite passes everywhere.

Right now the CompressedScript fixture always makes a temp folder in SetUp, and every test writes through a compressing stream. In a build without libzstd those tests have nothing to exercise, so they fail instead of telling us they don't apply. The dump code probably already reports this through a CompressionAvailable query in dump/Zstd.h, which the argument-parsing and backup-run tests are starting to use as well. So I'll include that header and make SetUp call GTEST_SKIP with a short reason when compression is unavailable. That is simpler than putting the check into each test body.

Skipping from SetUp has a catch. It returns before the temp folder is made, and TearDown still runs. TearDown currently calls remove_all on the path unconditionally, which would get an empty path. So I'll guard it to remove only a folder that was actually set. On a build with compression, nothing should change: the fixture still makes and removes its folder, and the tests run as before. On a build without it, they should show as skipped, not failed.